When the instance lock file is held by some other program rather than a running copy of this program, startup still treats it as "already running". It shows an information prompt and exits with 0. That case should count as a failed start: no information icon, and a non-zero exit code, so scripts and users can tell it apart from a real second start.

Today `enter` looks only at the lock result. If it is `InstanceLock::Result::Running`, it shows the refusal with `Prompts::Icon::Information` and sets `exitCode` to 0. Anything else gets `Prompts::Icon::None` and exit 1. The lock side now names the flock's holder from the system's table of locks, and it can report that the holder is another program (`otherProgram` on the holder that `InstanceLock::refusedBy()` returns). `refusal` already has its own "cannot start" wording for that case. Lumping that case in with a running copy of ours is wrong: nothing of ours will handle the start, so 0 is misleading.

I'll work out one flag up front: a copy of ours is running only if the result is Running and `refusedBy()` does not report another program. Both the icon and the exit code come from that flag, so they cannot disagree. I'll also update the comment there.

Still to check: that `refusedBy()` reflects this very refusal. The unnamed and no-table holders have no `otherProgram` set, so they stay exit 0 with the information icon. A test should hold the lock from another program and expect exit 1 and no information icon, and a real second copy should still give 0.